The inspect tool builds the complete JSON document for each molecule in memory before printing its line. For large inputs, such as blocks of tens of thousands of atoms or trajectories with many frames, the in-memory tree of atoms, bonds, modes and frames costs far more memory than the molecule itself. That limits the size of file that scripts and regression tests can inspect. The tool should print the same output using only a small part of that memory. Every line must stay byte-for-byte identical, including key order, number formatting and nulls, so existing expected outputs still match.

Today `describe` builds one `nlohmann::ordered_json` array per section: atoms, bonds, scanPoints, graphRows, modes and forces. It then copies them all into one object. `main` passes that object through `addModeDetails`, `addFrameEnergies`, `addFrames`, `addSpectrum`, `addMindo3`, `addOptimised` and `addHarmonic`, each of which inserts keys. Only at the end does it call `line.dump()`. Every atom becomes a json object with five members, and every frame carries its own array of positions. So peak memory is a full tree of heap nodes on top of the molecule, and then the whole serialised string on top of that. The data is already in the `Molecule`, so the tree is pure overhead.

My plan is to write the object to `std::cout` as I go. A small writer opens the brace on construction and closes it on destruction. It puts commas between members and serialises each value with nlohmann's own `dump()`. Array sections get a member that takes a count and a callback, so only one record exists at a time. Because keys go through `json(key).dump()` and values through `dump()` with no indent, the bytes should be the same as dumping the whole object at once: same escaping, same number formatting, NaN still printed as null. I prefer this to writing JSON by hand, which would risk small differences in float formatting, and to reserving or shrinking the existing arrays, which would not remove the tree at all.

Streaming forces key order to match write order, so every place that relied on inserting into the object needs another look. `addModeDetails` currently calls `update()` on each mode after `describe`, appending number, translationOrRotation, intensityKmPerMol and intensityUnit after the four original keys. I fold that into the modes callback. I compute `shownIntensities` once before writing and add the details right after the four keys, which keeps the same order. The old loop stopped at `m.modes.size()` and the array size but indexed `shown[i]` without checking it. I guard on `shown.size()` instead. `addFrames` assigned scanCoordinate before frames, and I write them in that order. In `main`, frameEnergies still follows the describe keys, and the optional sections keep their order. No key is written twice, so the overwrite behaviour of assigning to an ordered_json key does not matter.

There are a few edge cases. `scanPointCount` and `graphRowCount` are ints, and the old loops simply ran zero times when they were negative. Converting a negative count to size_t would be huge, so I clamp it with `std::max(..., 0)`, which needs `<algorithm>`. The loops still index `scanPoints` and `graphRows` up to the count, as they did before. Empty sections must still print as `[]`. The newline has to come after the closing brace, so the writer lives in its own block and `std::cout << '\n'` follows it. One change in behaviour: if an engine call throws partway through, part of the line has already gone out, and the destructor still closes it. Before, nothing was printed for that file. That probably needs a look at what the MINDO/3 functions can throw.

Everything that took `nlohmann::ordered_json&`, apart from the mode-details helper, now takes the writer, and `describe` no longer returns a value. The mode-details helper turns into one that fills in a single record. Nothing else in the program should be calling these functions, but a search is still worth doing.

Tests should pin down that the output is byte-identical to the old output across a range of inputs. That means files with vibrations and shown intensities, `--frames` with missing energies and an empty scan coordinate, `--spectrum`, and engine runs that fail and that succeed. It also means a file that fails to open (dispatch 0), and file names that need escaping. Each line should still parse as one JSON object with keys in the expected order.